When a poster tile comes from a JPEG photograph, the whole photograph is decoded into memory before it is shaped to the tile. Big photographs can therefore need far more memory than the finished tile, and may fail for want of it. JPEG tiles should be shaped as they are decoded, while the result stays exactly the same as today.

Today DecodeAndShape loads the whole file into a CDibImage with Load, marks the job incomplete when LoadedWhole says so, and then calls ShapeTile on the full picture. For a large JPEG that means holding the entire decoded photograph only to shrink or crop it. The loader can now offer rows as it decodes them through LoadOrStream. Only JPEG does this, and only when the picture needs no turning upright. A row-fed shaper built from the same TileShape can take the rows in turn and build the tile. That leaves the tile code a single separate streaming path, the kRows branch.

The outcome has three cases. kNone maps to the open error, as Load's FALSE did. kImage falls through to the existing ShapeTile path, so rotated photos and other formats behave as before. kRows means the image holds no pixels, so the code must call the shaper's Finish instead of ShapeTile. A Finish failure reports IDS_NO_MEMORY. Completeness now comes from loaded.whole and no longer from LoadedWhole. For tests, streamed rows should match the loaded picture, including truncated files and ones that fail late. Declined rows should fall back to the image, and oriented photos should load whole.